The server test fixture still assumes one private SQLite file in its temporary folder, and it shifts login time through a server option. Now the league store can run on more than one database engine and keeps login throttling itself. As a result the fixture cannot run the same tests against whichever test database is configured, and tests that move the clock forward to get past login throttling stop working. Tests also need a way to read stored rows directly, whatever the engine. They need shared checks that every acknowledged action is stored exactly once, including across a server that is killed and restarted.

Today the StatServerTest constructor opens the store on `Temp / "server.db"`. `Options()` installs two clocks that are shifted by `ClockAheadMs`: a `SessionClock` on the system clock and a `LoginClock` on the steady clock. Tests that want to reach past a login lockout bump `ClockAheadMs`, and both server clocks follow it. That arrangement only works while throttling lives in the server process and its time is a steady-clock point.

Login throttling now belongs to the store, so the server option is the wrong place for its clock. The store needs a time it can keep alongside its rows, probably so that attempts survive a restart and compare correctly between separate server processes. A steady-clock point means nothing outside one process. I will drop `LoginClock` from the options and give the store a clock through `SetLoginClock` instead. It returns seconds since the epoch as a double, computed from the system clock plus `ClockAheadMs`. Tests keep turning the same knob. The session clock stays as it is in `Options()`.

The store should open on `Database.Location()` rather than a hard-coded file path. The location probably comes from a test-database member that can name either a SQLite file or another engine's database. That same location is what a separately spawned server process needs, so a robustness test can kill one server and start a second on the same data. `Temp` stays around for other files.

Tests that used to open SQLite directly need an engine-neutral way to look at rows. I will add `Rows`, which runs a statement through `Store->Engine().Read` and collects the first `columns` columns of each row as text. I will also add `Scalar`, which returns the first cell or an empty string when there is no row or no cell. An empty result must not throw, because tests will use it to assert absence.

Two helpers move into the fixture so the crash test and the concurrent-clients test share them. `MissedShots` builds `count` missed shots with ids starting at `first` and alternating values, then stamps astro times from `first`. `ExpectStoredOnce` takes both id lists by value, so sorting does not disturb the caller. It first checks that no stored id repeats, then that stored equals acknowledged, labelling each failure with the game number. The concurrent test then reduces to one call. The kill test should pin down two things. First, a kill actually interrupts at least one batch, so some batch is sent again. Second, for each game all 1000 acknowledged actions are present once and only once after the restart.